The mpv audio engine's source does not follow the project's formatting style. Several early-return and assignment guards in the seek-tracking, position and length code sit on one line with their `if`, and no braces. One conditional expression is wrapped in an odd way, and the trailing comments on the engine's member declarations do not line up. The code should read consistently with the rest of the codebase. Every conditional body should be braced and the comments aligned, so that future edits stay clean. Behaviour must not change at all.

The engine's seek bookkeeping in `follow_seek` works on `seek_stage_` through one-line guards. One guard returns unless `reply_to` matches `last_seek_` and the stage is `asked`. Another returns on a non-negative `error`. A third moves `queued` to `started` on `MPV_EVENT_SEEK`, and a fourth returns on `MPV_EVENT_PLAYBACK_RESTART` unless the stage is `started`. `position_ms`, `length_locked` and `handle_file_loaded` use the same braceless style. That covers the early return while the file isn't loaded, the caching of a non-negative "duration" into `known_length_ms_`, and the call to `seek(*deferred)`. Nothing here is broken. The issue is only that these lines break the brace-everything convention, which the formatter and linter probably enforce. It also makes adding a statement inside a guard error-prone.

I am keeping this purely mechanical. Each single-statement `if` becomes a braced block with the body on its own line. In `position_ms` the ternary that picks `*seek_target_ms_` or `time_property("time-pos")` gets re-wrapped. It stays one expression and only breaks after the `=` instead of aligning the colon under the question mark. In the header the trailing comments on `seek_deferred_`, `file_loaded_` and `started_entry_` get padded to line up with the longer `known_length_ms_` line. I could have added braces by hand in a different layout. Matching what the formatter produces is better, because otherwise the next automatic run would reshape these lines again.

The main risk is changing meaning by accident. So I check that every condition keeps its operators and its operands. In `follow_seek` the sequence must stay the same: `seek_stage_` becomes `queued` before the error check, and a negative `error` resets it to `none`. The final `else { return; }` must not be touched. In `length_locked` the if-with-initializer must keep `length` scoped to the condition. The comments describing mpv's quirks stay where they are, above the code they explain.

No other code needs to change. A test can't observe a difference here, so the existing seek and position tests are the check. They should cover a refused seek, merged seeks where an earlier playback restart leaves the target alone, a seek past the end clamping to the length, and a seek deferred until the file loads. All of them should pass unchanged, and a formatter check on the file should come back clean.